While the disc image is written, every file is hashed for the checksum list on the same thread that writes the stream. Each chunk waits for its SHA-256 before the next one goes out, so on large discs hashing rather than I/O probably sets the write speed. I want the hashing moved off the writing path so the stream keeps moving. The list must stay exactly as it is now: same lines, same size as planned at layout, the same errors for files not passed whole. If hashing cannot be set up at all, the write should fail with a clear message rather than crash.

Today CChecksumList keeps one CSha256 and a vector of hex digests, one per planned file. Pass resets the hash when a new index starts at offset 0, updates it inline with every chunk, and stores the digest once the bytes counted reach the file's planned size. A file whose first chunk arrives at a nonzero offset is left unhashed. Build then fills in the empty-input digest for zero-length files, fails on any file still missing a digest, and checks the text against the planned size. The cost is that every Update runs on the stream thread, so the write waits on SHA-256.

I will hand the bytes to a CStreamHasher that owns worker threads, sized from planned.size() and HashThreadCount(). Pass keeps its own role of tracking which file is being passed and how many bytes have come, but now calls Begin, Add and End instead of touching a hash, and Drop when a file starts mid-way, so whatever the hasher had open is abandoned. Build must first Wait for the workers, then read each Digest(i). The stream goes on after Add returns, so the hasher probably has to copy or otherwise hold the bytes; I need to look at that before relying on it. The zero-length case no longer has a member hash to reuse, so I compute the empty digest once with a fresh CSha256 and share it across all such files.

Making the hasher can throw when threads or memory are not available. I catch that in Plan and leave the pointer empty. Pass then ignores everything, and Build reports "the checksum list was not made" instead of a per-file error. Plan also has to reset current and built and throw away any earlier hasher, since the list may be planned again. The header swaps the CSha256 member for a unique_ptr. Its destructor ends the threads, which is why no separate stop is needed.

Tests should confirm that the list built this way matches a sequential sha256 of each file and has exactly the planned size. Zero-length files must get the empty digest. A file entered at a nonzero offset, or cut short, must fail Build with the "was not read whole" text. A failed hasher setup must give the "was not made" error. Replanning must not keep digests from an earlier run.